The command-line tool has no way to run the patch engine. Today it can only fetch a list and download the listed files into a directory. We want a `patch` subcommand that brings a directory up to date against a patch list, taking optional settings for threads, segments, retries, timeouts and full checks. The tool should exit with the engine's own result code so scripts can act on it.

Each entry in kCommands has a fixed argumentCount, and main rejects any call where arguments.size() differs from it, or where the user asks for help, by printing "expected ..." and the usage text. That works for positional commands like the list download, which takes exactly 4 arguments. A patch command does not fit that model. It has required named options (--patch-url, --master-url, --dir) plus many optional ones, so its argument count changes from call to call. I could count the minimum and maximum tokens, but with flag/value pairs that would be brittle and would still not validate anything. Instead I'll reserve a sentinel, kOptions, set to size_t(-1), which no real count can equal. It tells main to skip the count check and let the command parse its own options. The help check stays in place for every command, so `patch --help` still prints the usage line.

The entry's arguments string lists every option, wrapped the way the other multi-line text is formatted. The run lambda passes the whole Arguments vector to zarntool::RunPatch, which the new PatchCommand header declares. RunPatch then has to reject missing required options or bad values itself. Tests should check that `patch` with any number of arguments reaches RunPatch, that the 4-argument command still rejects a wrong count, and that help still prints usage.